A file whose name is Japanese cannot be relied on to open through DFile. Names in the program are Shift-JIS, but on a system whose code page is not 932 Windows reads those bytes in the local code page, so the file is not found or a wrongly named one is created. Names containing characters whose second byte equals '\\' (表, ソ, 十) are especially fragile. Opening, creating and checking files by a Shift-JIS name should reach the file of that name whatever the system's code page, in both directions, and a test should hold this in place.

DFile and DpathIsFile take narrow names, and those names are Shift-JIS throughout the program. The file opening probably goes through the ANSI side of the Win32 API, which decodes bytes in the active code page. On a Japanese system that happens to be 932 and everything works. On any other system a name like 対戦相手.bin becomes mojibake, so an existing file is not found and a newly created one lands under a garbled name. The same fault shows up in the Susie plug-in loader, which uses LoadLibraryA, FindFirstFileA and GetModuleFileNameA, and cuts the module path at the last '\\' byte.

The fix I want is to decode explicitly from code page 932 into UTF-16 and call the wide functions, rather than relying on the locale or on CP_ACP. That means conversion helpers, DstrToWide and DstrFromWide, that ignore setlocale. Their own test runs under both the "C" and "japanese" locales and covers null input. Setting the thread or process code page is not an option, because it is global and not available everywhere. Byte-level handling of '\\' also has to go: the plug-in loader should decide on the trailing separator and cut the module path in UTF-16, so that a trail byte 0x5C is not mistaken for a separator. DFile's open path and DpathIsFile still need a look to make sure they convert the same way.

For DFile I want a test that does not depend on the machine's code page. It should build the names on the wide side, which is ground truth, and the narrow side from Shift-JIS literals. The test needs DString.h for DstrFromWide, to turn the temp folder into a narrow path. I put the cases in a fresh temp folder with a Japanese component and the process id, so that the folder itself exercises the conversion and parallel runs do not collide. The cases are plain kanji, names containing characters whose trail byte is 0x5C, and half-width katakana, which are single bytes in Shift-JIS.

Each case checks both directions. The first creates the file with CreateFileW and writes "abc". Then it confirms DpathIsFile sees it by the narrow name and that DFile opens it for reading, reads 3 bytes and gets "abc". The second deletes the file, creates it through DFile with kWrite | kOpenAlways | kCreate, writes "xy", and checks with GetFileAttributesW that the wide name exists. Testing both directions catches a conversion that only works one way. One edge case stays open: if the user's temp path contains characters that Shift-JIS cannot represent, the narrow folder loses them. The test assumes an ordinary temp path.